The comment above the block-read test's setup misdescribes the data it builds. It claims rows of 1 to 5,000 bytes and a file of about 4 MB, which the insert does not produce. The comment should state the real row sizes and file size so readers can trust it.

The test writes kRows = 3000 rows. Each is the row number, a dash and the lowercase hex of a random blob. The blob is 2500 bytes when x % 97 = 0 and x % 300 bytes otherwise. Hex doubles the length, so the largest rows reach about 5,000 characters and spill onto overflow pages, while the smallest carry only a few characters. The "1 byte" lower bound is therefore wrong. Most rows are a few hundred characters and only about one in 97 is large, so the total is probably close to 1.1 MB, not 4 MB.

The part that matters to the test is that the file does not end on a block boundary, so the last block read is partial. I keep that point but state it more plainly. I only rewrite the comment: the SQL, kRows and the assertions stay as they are, because the data already exercises overflow pages and a partial final block. Nothing in the test needs to change.